The list editor falls over on big lists. If the function list has grown huge, for example after someone pastes a term of several megabytes, "Liste bearbeiten" opens the editor anyway. The memo then freezes or shows only part of the list, and pressing OK silently throws away the rest. Loading a list from a file reads the whole file into memory before checking whether it fits. When saving fails because the target is another user's link in a world-writable folder, the message does not say so. The editor should refuse too-large lists before it shows anything. It should not read an oversized file in full. It should explain a refused link.

Today Listebearbeiten1Click shows, raises and activates the window first, then clears Memo1 and fills it with MemoTextAusListe(Form1.Funktionsliste()). Nothing checks size on this path. BEinlesenClick does check, with PasstInMemo, but only after readFile has pulled the whole file in. BSpeichernClick reports only "kann nicht erstellt werden" when writeFileAtomically fails.

For editing, I build the memo text once and test it with PasstInMemo before calling show(). If it does not fit, I throw a PlatformError: "Die Liste ist zu groß für den Listeneditor (" plus GrenzenText() plus ").". Then the window stays hidden, the memo keeps its old text, and Form1's list is untouched. I reuse the same string for MemoTextSetzen so it is not built twice. The other option is to open the editor and truncate, but that is exactly how OK loses data, so refusing is the right choice.

For reading, I pass MaxEinleseBytes to readFile and treat FileStatus::TooLarge as "ist zu groß", the same message as a PasstInMemo failure. It must not be reported as unreadable. That way a sparse or giant file is never read in full. For saving, when writing fails I ask refusedLink about the chosen path. If it names a link, I add a second line, after "\r", naming the link's file and saying it belongs to another user in a folder everyone may write to. The list storage loader probably needs the same limits and the same link check, so startup does not read such files either and does not overwrite them. These limits and GrenzenText likely belong in a shared header.

Tests should pin the boundaries: a line of exactly MaxEinleseZeile bytes opens, one byte more is refused, and so are a 10 MB line and more short lines than the byte limit allows. In each refused case the tests check the exact error text, that the editor stays hidden, that the memo still reads "vorher", and that Form1's list is unchanged. The link test needs a second user, so it probably runs only as root and is skipped otherwise.